The board panel pulls in the game panel layout header just to turn pixel positions into twips and to use mouse-code helpers from the XP button namespace. Mouse button and shift translation belongs to the platform, not to the XP button widgets. The board panel's mouse events should stop depending on either, so panels and controls share one common source for these codes.

Today BoardPanel's press and move handlers call xp::buttonCode, xp::buttonsCode and xp::shiftCode, and convert coordinates with layout::toTwips from the game panel layout header. These translation helpers live with the XP button code. So a drawing panel that has nothing to do with XP buttons depends on them, and it reaches into app-level layout code only for a unit conversion. ImageControl and XPButton use the same xp:: helpers. frmMain multiplies by kTwipsPerPixel by hand and calls frame::toPixels.

I plan to move the button and shift mapping into a platform mouse-codes header, outside the xp namespace, and take twips conversion from a common units header. Then BoardPanel drops the layout include and calls buttonCode, shiftCode and eventTwips. Those xp:: definitions go away, so every caller has to move in the same step, and ImageControl's signal comment has to point at the new header. The mapping itself must not change: left, right and middle still give the same constants, and shift, control and alt give 1, 2 and 4. A test should pin those values and check that eventTwips gives the same result for a pixel position as layout::toTwips did.